The Specifications window has two problems. First, its grid is filled cell by cell, and a long ".spec" file or table reply is not taken into the grid in one piece. The band names in the column headers can also end up cut off, and they are the only guide to which figure is which. Second, the window only coordinates with its own operations. The read it starts on opening can run while another calibration window's operation holds the instrument, and its buttons stay usable then. The grid should fill in one piece, keep the headers whole, and never overlap instrument use with other windows.

Today the window keeps its figures in a QTableWidget. Helpers like ensureRows, setLabel and gridRows grow rows and set labels and items one at a time. Form_Load and an argument-less runPendingLoad start the opening read. The base window turns its operation buttons off and on together, but only around its own work, and nothing ties it to the instrument session. So the opening read, or a load or save, can start while another window is mid-exchange. Filling item by item also means a long file arrives as many small changes rather than one.

I'll move the data into a model shared with the grid view: a CalGridModel behind a QTableView, both exposed so tests can read cells and headers. When the model resets, the horizontal header resizes to its contents, so the band names are never truncated. I'll also set minimum widths for the row header and the column header height. The base window will take the context's session, so buttons go off while any window's operation runs. Reading the table and loading a file will run inside an Operation passed in, instead of the grid helpers each acting on their own. The opening read splits in two. startPendingLoad runs it as its own operation once the window is on screen, or later if another window holds the instrument at that moment. runPendingLoad(op) runs it inside the caller's operation. That second path is needed because the setup tasks show the window and go straight on to FileLoad and Command_SaveAll_Click.

The tests need to read through the model instead of table items. They should pin down that a long file arrives in one piece, probably as a single reset seen through a signal spy. They should also check that the band headers stay whole, and keep the existing progress and failure behaviour checks.